When a group comparison runs under consistent PLS and one group's corrected estimate is inadmissible, the warning the user sees does not say which group it is about. It should name the group, e.g. "Group2: The consistent estimate is inadmissible…", so the user can tell which group's results are unreliable.

Today ApplyConsistentGroupEstimate builds a GroupEstimate guard and then delegates to ApplyConsistentParameter. That function corrects the records and, when the estimate is not admissible, tells a bare InadmissibleWarning. The group bootstrap path reaches the same warning through applyCorrectedBootstrap. Nothing in either path knows the group number, so both groups' warnings read the same. I'll have applyCorrection take a lead string to prefix the message. I'll pull the body of ApplyConsistentParameter into a helper that takes the lead; the plain path passes an empty lead, so its message stays as it is. The group entry points gain an int group and pass "GroupN: ".

GroupComparison::estimateGroup and bootstrapGroup already have `number`, so they just forward it. The header comment should say the warning names the group. The existing test, where group 2's corrected correlations are not a correlation matrix, should assert that some message starts with "Group2: The consistent estimate is inadmissible".